The C++ sources are not formatted consistently. Operator continuations, wrapped argument lists, include order, one-line function bodies and case labels differ from file to file, including the status-line legend code, and lines break at different widths. I want the code brought into one style so that later changes carry only real edits and reviews stay readable.

In the status-line code, LegendHtml builds the legend by chaining entry(...) calls and QStringLiteral("&nbsp;&nbsp;") separators with leading "+" operators. Its continuation lines are aligned under the first operand of the return statement. The legend tooltip in the StatusLine constructor wraps the QStringLiteral call itself, and its literal pieces are indented by a fixed amount. Elsewhere, some continuations are indented by a fixed step and others are aligned, so every file differs a little. Nothing here is wrong in behaviour. The cost is noisy diffs whenever someone reflows code by hand.

I am reformatting whole files to a single set of rules and not fixing only this one. Piecemeal fixes would drift again. These rules are a wider line limit, a fixed indent for broken binary expressions, wrapped call arguments aligned after the open parenthesis, sorted includes, braced multi-line function bodies, and each case body on its own line. In this file the legend continuation gets the shorter fixed indent. The tooltip literal moves onto the line after setToolTip( and is aligned inside the QStringLiteral call. The HTML pieces, the tooltip text and the order of entries stay the same, so the built strings do not change. No new test is needed, because behaviour is identical. A rebuild and the existing suite should confirm that, and the format check should then report a clean tree.